When the BMP station listens for routers, it cannot record what they send. A record of each router session, holding every whole BMP message with its arrival time, is wanted so that a live capture can be replayed later without passing any options.

The station reads bytes from each router into a BmpStream, which frames messages in Feed and hands the body to OnBmp. Nothing outside the stream ever sees a whole framed message. A recorder sitting in the station would only get the raw chunks from recv, and those can split a message or hold several. The framer already knows where each message starts and how long it is, so the clean place to observe messages is there. I'm adding a callback to BmpStream that is called with each whole message, header included, just before OnBmp reads it. Feed invokes it only when the callback is set, so a stream with no recorder behaves as before.

I'm using a std::function instead of a recorder type so that the stream stays free of recording concerns. The station's lambda captures the router and timestamps each message with Now(). The station also has to take a Recorder and give each router a record link. Accept now needs the local address, and the station has to flush the recording on every tick and once more at shutdown. A test should check that the callback fires once per framed message with the full length when a message is split across several feeds. It should also check that it never fires for a partial message, or after the stream is broken.